The console reader refuses valid list-directed input and accepts some it should not. A comma before any value, such as ",5" or a bare ",", ends the run, although in list-directed input it is a null value that should leave the variable as it was. A real too small for an 8-byte real is silently read as 0, and "-0" keeps its sign. Any line, however long, is read whole into memory. Lines up to 1 MiB should be read and longer ones refused early with a short unaccented message. Plain lines also need accents dropped.

Today readListToken skips blank lines, takes the token that runs up to a blank or a comma, and throws kNullInteger or kNullReal when that token is empty. That is the case when the first non-blank character is a comma. So ",5" and " ," end the run with "falta un numero ... antes de la coma". The comment there explains this as a choice not to hide a mistake. But a leading comma is a null value in list-directed input, and the program should accept it. I am making readListToken return an optional string: empty when the first non-blank character is a comma, and the token otherwise. The read functions then take the current value of the variable and return it unchanged on a null. Both null messages go away. Text after the leading comma, as in ",x", does not matter, and "3," still reads 3.

Reals have a similar gap. A literal like 1e-400 comes back from strtod as 0, and the reader passes that on as a value. I would rather say that such a number has no 8-byte value. readListReal will return an empty optional when the result is zero but the mantissa has a digit other than 0. A small helper that scans the normalised text up to the 'e' answers that question. Without it, "0e-999" and "-.000e-500" would wrongly count as underflow. Values that round to the smallest subnormal, such as 3e-324, are still values. Every zero comes back as +0, so "-0" loses its sign. What the callers do with an empty result probably still needs a look on their side.

readLine uses std::getline, so a line with no end is read whole. I will read byte by byte through the stream buffer with sbumpc instead, and stop as soon as the line grows past kMaxLineBytes. The check comes before each append and uses "greater than", so one extra byte fits: that is room for the CR of a CR LF ending. After the CR is dropped, a second check refuses anything still over the limit. End of input with no bytes read stays kEndOfInput, and a last line with no line end still counts. A new constant holds the message "Error de lectura: linea demasiado larga".

I could have kept getline and checked the size afterwards. That would keep the refusal, but the whole line would still be held in memory, which defeats the purpose.

The tests have to change as well. In ListRealsInFortranForms, 1e-400 and its expected 0.0 come out. The malformed-input lists lose ",5" and " ,", which are now valid. A null-value test covers leading commas: with and without blanks before them, after a blank line, with text after them, and with a value before the comma. It checks that the default passed in comes back. The underflow test covers the empty results, denorm_min for 3e-324, 1e-310 as a value, and four forms of zero that must be +0, with signbit false.

For the line limit, a line of exactly 1 MiB ending in CR LF must be read, and so must the line after it. One byte more must be refused. A streambuf that generates 64 MiB with no line end checks two things: that skipLine throws the new message, and that no more than 2 MiB was taken from the source. A test for the accent stripping makes sure Spanish letters lose their accents, and other marks and bytes that are not valid UTF-8 become '?'.